A long call run off the GUI thread is not always waited for properly. If the object running it is destroyed while the work is still going, nothing makes sure the worker thread has finished first. When the application quits, the work is asked to stop once and then waited for. But a server that ignores that stop, or a stop that throws, leaves the quit hanging on work that never ends. The worker thread should always be joined, however it is stopped. An unanswered or failed stop should be asked again, so that closing or quitting never waits on a silent server.

Today the background task runs the work on its own thread and turns a local event loop until the work ends. Its existing tests show that quitting calls the stop callback, waits for the work and leaves the task marked as cancelled. What the tests never check is destruction. If the task is deleted from a slot while Run is still turning its loop, I have no proof that the destructor stops the work and joins the thread before it returns. Quitting also relies on one call to the stop function. If that call is ignored, as by a server that took the connection and never looks at the cancel, or if it throws, the wait has nothing left to end it. That is the case where a window cannot close on a silent login.

I want the destructor to stop the work and join the thread before it returns, so nothing outlives the object. For quitting, I want the wait to be bounded by a grace delay. When the delay runs out, the stop is asked again. A throw from the first stop must be swallowed and treated like an ignored stop, not passed up through the quit path. The delay has to be settable per task so a test can set it to 50 ms.

There are edge cases. The destructor can run inside the very loop that Run turns, so Run probably must not touch the object's members once the work has ended after such a deletion. The join must also cover the time the work takes to wind up after it sees the stop, not only the moment the stop is delivered. After the second stop the task should end up cancelled and no longer running.

The tests should pin down both sides. The first deletes the task 20 ms in, while the work waits for its stop and then sleeps another 50 ms. It checks that the work had already ended when the delete returned. The second quits after 20 ms, with work that ends only after two stops, and runs once with a first stop that does nothing and once with a first stop that throws. The work gives up by itself after 10 seconds, so a missing second stop shows up as a failure instead of a hang. The test expects exactly two stops, a cancelled task, and a task that is no longer running. The quit tests must run last, because once the application is asked to quit, later event loops leave at once.